`vumo logout` always prints "Signed out." even when the saved sign-in or conversation could not be deleted, for example because of a permission problem. Logout should report the real failure and stop, and it should still succeed quietly when those files are already gone.

Right now cmdLogout calls ::unlink on statePath("credentials.json") and statePath("conversation.json"), discards both results, writes "Signed out." and returns success. A user whose token file survives on disk is told they are signed out. The fix is to check each unlink. ENOENT counts as success, because a user who is already signed out, or who has no conversation, should still get a clean logout. Any other errno becomes osError("remove", path, errno), the same error shape used elsewhere.

I put the per-file check in a small helper and loop over the two names instead of writing the check twice. Order matters. Credentials go first and the loop returns on the first error. So if the conversation removal fails, the conversation is left without a sign-in, which is harmless. We never end up with a sign-in whose conversation has vanished.

Tests should cover these cases:
- Both files present: both are removed and "Signed out." is printed.
- Neither file present: logout still succeeds.
- Credentials cannot be removed (for example, a non-writable directory): the command returns a "remove" error naming the path, the conversation file is untouched, and nothing claims success.